The vx418ctl command-line tool trusts a unit's reply too much. A change counts as confirmed when any frame with the right code arrives, even one sent to a different station, and the tool never checks that the unit actually took the new value. Users also have no way to save a whole installation's layout, edit it and apply it back in one go. Error messages are terse, and a name containing odd bytes can break JSON or line output. I want changes that succeed only when the unit reports the requested value, one-line clear errors, valid output whatever a unit sends, and export/apply of an installation.

Today a changing command discovers the units, sends the window's request and waits for a reply from the addressed unit in the right message class. The memory test's unit only sets the source MAC of each injected frame and leaves the destination alone. So nothing tests whether a reply addressed to another station counts as an answer. Exit status 0 is kExitConfirmed, which means "the unit said yes" and nothing more. A unit that acknowledges a rename and keeps its old name still passes.

I want success to mean the change actually landed. After the reply, the tool reads the unit back with a discovery bounded by --wait, and it succeeds only when the reported value matches. That changes what the status constant means, so I rename it kExitDone to cover "done, or already so". The fake unit in the test then has to behave like a real one. It keeps its own copy of the layout, and when the case says it applies the change, it takes the new name out of the request at kTfdpDataOffset plus kConfigNameOffset. Later discoveries then report that name. The helper that sets the source MAC becomes Between, which also sets the destination. That lets me add a case where a reply goes to another station and must come back as kExitNoAnswer. It also lets me add "accepted, name kept", which must now be kExitRefused with a message saying the unit does not report the name. Silence now has to say the change may or may not have been applied, because the request did go out. --wait drops to 300 so the read-back does not slow the loop.

I considered relying only on a stricter reply filter, but a unit can acknowledge and still ignore the request. Only the read-back tells the user the truth. The cost is a second discovery, which the --wait bound keeps short.

The command-line failures need tightening as well. A missing --interface should point at VX418_ADAPTER and end with a "Try '... --help'" line. Unknown commands should be reported. A negative --wait should be rejected with the value quoted. With --json the error should still yield a document carrying the status. No failure should print more than two lines to stderr. An output stream that cannot be written gets its own status, kExitOutput. I check that by running RunCtl against an ostream with a null buffer.

Names are raw bytes from the wire. The test fills 200 records with random name bytes and gives the first of them a Latin-1 name. Strict JSON dumping must not throw, the Latin-1 name must come out as the matching UTF-8 text, terse lines must keep exactly seven tabs, and no control characters other than tab may appear. Unit lookup should accept three MAC spellings and any letter case for names. When two units share a name, the error should list both candidates and ask for a MAC.

Export and apply is the larger addition. An installation document is keyed by MAC and checked before use: wrong kind, non-MAC keys, duplicates, malformed IPs, a Receiver in a slot of a non-unicast unit, a transmitter field that disagrees with the slots, and shared addresses are all rejected. Planning against the live layout must order steps safely. Slots are emptied from the last one down and filled from main. A mode change comes before attaching. An address is taken only after its holder has moved away from it. Plans must refuse address cycles, addresses kept by units outside the file, names that break the naming rule, and changes of kind. The tests pin the exact step sequences and the problem texts.